In the browser build, files the game writes, such as saves and settings, are gone after a page reload. Writing only into the in-memory file system is not enough there. A write should count as successful only once the data will outlast the page.

Today writeFilesAtomic writes each file to a temporary beside it, syncs it, renames it over the target, then syncs every containing folder and returns ok && synced. On a native system that chain makes the data durable. Under Emscripten the file system is probably an in-memory one mounted over IndexedDB, and fsync on it does not reach IndexedDB. So the function reports success while the data lives only in page memory. I'll call a persist step from the web platform layer, web::persistFiles, include its header only under __EMSCRIPTEN__, and fold its result into synced. Callers then see failure exactly as they do for a failed folder sync.

I call it once after all folders are synced rather than once per file. That is cheaper and matches the batch nature of the function. Because of the short-circuit, persisting is skipped when a folder sync has already failed. I still need to check whether persistFiles blocks until IndexedDB confirms, since the comment promises that. A test in the web build should write, reload, and read back the file.